The antenna deck importer always lets a deck grow to the full line-table limit. One GM, GR or GA card with a huge count then builds that many lines, which makes fuzzing slow. Callers that run the reader very often need a lower line limit that the reader holds exactly as it holds the table's own limit.

Today ImportNecDeck builds a DeckReader, and the reader's room check takes NecMaxWires minus the wires it already has. So one card with a big count can run all the way up to NecMaxWires. Under the sanitizers a run of 100000 lines probably takes a noticeable share of a fuzz iteration. I don't want a separate small reader or a separate code path for the fuzzer, because then the fuzzer would test something other than what the program runs. Instead I'll pass the limit into DeckReader's constructor and keep it in a member. ImportNecDeck takes it as a parameter that defaults to NecMaxWires, so existing callers don't change. The header then needs cstddef for std::size_t.

Behaviour at the limit should match what the existing test already pins down for the table's limit. The lines up to the limit are kept, one TooManyLines error names the card that overflowed, and later cards add no lines, though GM moves still apply. The test should use a limit of 3. A GA card crosses that limit partway, so it keeps two chords and is reported on line 2, and a following GM still moves the first line. A second check should show that under a roomier limit the deck gives the same supplements as under the default.